When turning Launch at Login on or off fails, the alert title is written out twice: once for the alert shown to the user and once for the event trail entry. Both must always carry the same title. Writing it in two places invites them to drift apart.

Today `reportLoginItemFailure` picks the title with the same conditional on `wasOn` twice. The first copy fills `alert.messageText`. The second is a duplicate ternary passed to `controllers_.trail().record` with `EventTrail::Event::alertShown`. If someone rewords one of the two strings, the trail would name an alert the user never saw. I want to choose the title once, as a `std::string_view` named `title`. Both branches are string literals, so the view stays valid for the whole function. I then build `alert.messageText` from it with an explicit `std::string`, though the view would assign to the string's type on its own. The same `title` goes to `record`.

This only works if `record` takes a string view or something a view converts to. The detail strings it already gets suggest it does, but I should check the signature. Nothing else in the function changes. The alert is still copied into the lambda that `performOnNextTurn` runs, and that copy owns its own `messageText`, so the view never outlives its literal. A test should fail the login item both when `wasOn` is true and when it is false. It should then check that the modal's message text and the trail's alert line carry the same title.